The Morse encoder builds its normalized "decoded" echo text by uppercasing letters with a hand-written ASCII range check. That duplicates logic the project already keeps in its shared ASCII helpers. The encoder should use that shared uppercasing, with the echoed text coming out the same as before.

In EncodeMorse, each input character that qvk_morse_code accepts is appended to encoding.decoded. Lowercase a–z are first shifted to uppercase by an inline conditional cast to char, and everything else passes through unchanged. Spaces and tabs collapse to a single space, and trailing spaces are trimmed. The inline conversion is a local copy of something the common ASCII header probably already provides as ascii::Upper. Keeping ad-hoc case folding scattered around makes it easy for call sites to drift apart.

I will include "common/ascii.h" and replace the conditional with ascii::Upper(c). I am assuming it is ASCII-only and locale-independent, so it matches the old behaviour. I should confirm that, and check how it handles bytes outside a–z, especially high-bit chars, since c comes from a string_view. A test should encode mixed-case text with digits and punctuation that Morse supports. It should assert that decoded is uppercased identically, with whitespace collapsing and trailing trimming unchanged.